When a set of settings that has its own table (the mail settings and smtprec.db, say) is refused because param.ini cannot be rewritten, the program tries to put the table back as it was. If that also fails, the table and param.ini disagree until the next save, but the page gives no sign of it. The reason shown should say that the table could not be put back, and it should still name param.ini. It should use the window's language, English or Chinese, like every other reason, so the user knows the files are out of step.

A set that owns a table is stored in two steps. The table is written first, with the old file kept aside under a ".before" name. Then param.ini is rewritten. If param.ini refuses, the ".before" file is renamed back over the table. The failure the page receives names param.ini and why it refused. I need to confirm in the bridge code what happens when the rename back fails. Probably it is only logged as "could not be put back", and the user is told nothing even though the next start would load the new table. I want that case added to the reason through a translatable text in the bridge. Its wording is that the table "could not be put back" and holds the new settings, with a Chinese rendering. It should follow currentLang() like the other reasons, not the bridge's own language lookup.

To test it, the table write has to succeed and only the put-back has to fail. A read-only folder cannot do that: it would stop the first write too, and the suite runs as root, so permissions do not stop anything anyway. So I will stand in for the C library's rename() in the test binary, as an extern "C" function that looks up the real one with dlsym(RTLD_NEXT). While a std::atomic<bool> is set, it fails with EROFS for any source path ending in ".before". Keying on the suffix leaves every other rename the program makes untouched, including the table's own write. The flag must be cleared after each row. A qScopeGuard resets it and removes the blocking folder even if a check fails early.

For param.ini to refuse, I will reuse the trick setStoredWholeOrNotAtAll already uses. A line of no setting is damaged by hand, so the program insists on keeping a copy of param.ini before rewriting it. Then a folder is made where that copy belongs. The steps move into a helper, refuseParamIniWrites(), which returns the copy's place, or an empty string if any step fails. Both tests use it, and each checks it is not empty before going on. The helper reloads settings and expects the "param.ini is damaged" warning. The existing test still compares running settings after calling it.

The new test runs once in English and once in Chinese. First it sets lang through applySet. Then it stores the email defaults, so smtprec.db exists and the next set has an old table to keep aside. Then it refuses param.ini, sets the flag, and applies a changed email set. It expects the "cannot keep a copy" and "could not be put back" warnings. The reason must contain the table's sentence in the window's language and must not contain the other language's. It must still contain "param.ini", so the original cause is not lost.

One existing expectation changes too. In failedSetChangesNothing the reason was required to name the table only when the table itself was blocked. The table is stored before param.ini, so on a read-only disk it is the table that fails first, and the reason should name it too. Only a full disk is left without that check. I should look at why the full-disk row differs before relying on that. Either way, the reason must still never contain the param folder's path.

Other files move with this. The language lookup in the bridge gives way to currentLang() everywhere. The archive export gets localized read failures, with its own test that forces open() to refuse one file. I need to check that the new bridge text's %2 and %3 placeholders are filled with the file names alone, not full paths.